When ysend is pointed at U-Boot's loady (a YMODEM receiver) but told to use --protocol xmodem-1k, loady takes the blocks and acknowledges the EOT. It then asks for the next batch header. ysend treats the file as sent, and loady is left waiting at the board. The user gets no sign that the wrong protocol was used.

ysend should notice the request for the next header and tell the receiver to cancel so the board returns to its prompt. It should then fail with exit code 1 and say that the receiver is a YMODEM receiver and that --protocol ymodem should be used.

Today an XMODEM transfer ends as soon as the EOT is acknowledged, and FinishTransfer marks the file stored right then. A YMODEM receiver such as loady accepts XMODEM blocks without complaint. After the ACK it sends a lone 'C' to ask for the next block 0, and nothing listens for that. The fix is to keep watching the line for a while after the EOT's ACK. Per the comment on BATCH_REQUEST_WATCH_MS, loady asks at once and rb about a second later, so the watch lasts up to BATCH_REQUEST_WATCH_MS. A 'C' counts as a request only if the line then stays quiet for QUIET_AFTER_REQUEST_MS. When it does, ysend sends the cancel sequence and fails with FAILED_YMODEM_RECEIVER. The cancel matters because it returns the board to its prompt instead of leaving loady hanging.

The awkward cases are ordinary device output. loadx prints its "## Total Size" summary, and text like "Checking image..." starts with a 'C' but is followed by more characters at once. Neither should be taken as a request. Whatever the sender reads during the watch has to go back to the port so the monitor still shows it. Total silence must still count as success. I also want the stored and finished times to stay at the moment the EOT was acknowledged, not at the end of the watch, so the reported timings don't grow by up to two seconds.

For this board test I start loady and wait for its "Ready for binary (ymodem) download" line, then close the console and run ysend with --protocol xmodem-1k. I expect exit 1. The output should end with the cancelled line followed by the exact failure message telling the user to use --protocol ymodem. Then I reopen the pty, press return, and expect the U-Boot prompt.